The palette fuzz harness's read check fails on valid input. When a 1024-byte file is read as a raw colour table, the palette reader keeps the bytes exactly as they are, including whatever sits in each entry's fourth byte and in the entries past the count. The harness still demands a zero fourth byte and zero-filled trailing entries, so it reports failures on files the reader accepts by design. The check should accept these files and confirm that the table matches the file byte for byte.

The harness gets back a PaletteColours from read_palette_file. Today its read check does the same thing for every accepted file. It confirms that count lies between 1 and kMostPaletteColours, then walks all 256 entries of colour_table. Each entry's fourth byte must be 0, and the entries after count must be zero. That fits palettes parsed from other formats. A 1024-byte table file, though, is probably copied straight into colour_table, so a fuzzer input with a nonzero fourth byte trips the check even though nothing is wrong. The reader isn't at fault, so I don't want to make it scrub those bytes. The fix belongs in what the harness asserts. The form field already tells me how the palette was read. When it is PaletteForm::table_1024, I check that the file is exactly 1024 bytes and that colour_table memcmp's equal to the file data, and then I return early. The count bound still runs first.

For this I need the file bytes inside check_read. I'll pass the span in as a new first parameter and update the one caller in LLVMFuzzerTestOneInput. The comment at the top of the file also needs the exception noted, next to the rule about blue, green, red, 0. The refused-file path doesn't change: a reason must still be non-empty. A good test is a 1024-byte input with nonzero fourth bytes. It should pass the new check, and it should fail if the reader altered any byte.